At a prompt in vi mode, any command key cancels the entry, but ^@ (ctrl-space, which arrives as character 0) does not. It should cancel the same way. In the other modes ^@ should still be ignored and the entry should carry on, so vi prompts behave consistently.

In ReadLine the loop first asks key.IsCommand(). In vi mode a command key sets n to 0 and breaks. In other modes it just continues. ^@ does not decode as a command; it comes back as a plain byte 0. So it never reaches the vi cancel, and in vi mode it goes down the ordinary byte path like any other mode. Command keys carry byte 0 as well, so I can read key.byte first and cancel in VI whenever it is 0. That one test covers both command keys and ^@. The IsCommand continue stays for the other modes. I prefer this to making the decoder turn byte 0 into a command, which would probably change its meaning everywhere else in the editor.

The tests should pin down both modes. For vi, feed "ab\0c\r": the result is 0, and input is still left over, proving the entry stopped at ^@ and not at the carriage return. For WS, the same bytes give length 3 and the file name "abc", so the zero byte is still ignored there.